Reading one JSON value from the front of a peer's message currently accepts an object that names the same key twice and silently keeps the last copy. Such a message should read as Invalid at any depth, even before the text is complete, so that a peer's message has only one reading.

Today the SAX `Builder` in `ParseFront` handles `key` by indexing the top object with the name. A repeated key just points the slot at the existing member, and the later value overwrites the earlier one. By the time parsing finishes, the duplicate has already been merged away, so a check on the built json cannot see it. The check has to happen in `key` itself: if the top object already contains the name, set a flag and return false to stop the parse. `ParseFront` then needs to report that flag as Invalid before it falls back to its rule that an error past the end of the text means Incomplete. Otherwise `{"a":true,"a":` would come back Incomplete.

I make this a per-call option. `Read`, which handles peer messages, turns it on. `Parse` keeps its current lenient behaviour, since its callers probably rely on it. The header comment for `Read` should describe the new rule.

The tests should pin down several things: a top-level duplicate, a duplicate inside an object nested in an array, and a duplicate in cut-off text, each reading as Invalid. They should also show that the check is case-sensitive ("a" and "A" are different keys) and that it applies per object, so the same name in sibling or nested objects still reads as Complete, ending at 47.